The typed settings that both front ends read from config.ini leave out the logging section. Only the logging set-up reads [VantrelLogging], and it does so with its own inline code. So a front end cannot see the log directory, prefix, level, file size, retention or console flag as values. It also cannot find out that a value is bad, such as an unknown level or a max_bytes_mb that is not above 0, without actually starting logging. I want the logging keys to come back with the rest of the settings, with the same fallbacks. Both front ends should accept and refuse exactly the values the logging set-up does.

Today setup_logging_from_ini reads [VantrelLogging] key by key inside its own body. log_dir falls back to "log", prefix to "default", level to INFO, max_bytes_mb to 2, retention_days to 7 and console to true. It parses the level name and throws std::invalid_argument when max_bytes_mb times 1024*1024 is not at least 1. The Settings struct that read_settings fills knows nothing of any of this, so the rules live only inside the set-up routine.

I could copy those reads into read_settings, but then the two readers would drift apart. Instead I am moving the reads into one function in Lumvane that returns a LoggingSettings struct with those fallbacks as member defaults. setup_logging_from_ini calls it and then does what only it should do: resolve the log directory, convert MiB to bytes capped at 9.0e18, and clamp retention. read_settings calls the same function and stores the result in a new logging member. The settings header has to include the lumvane logging header. The logging header only needs a forward declaration of IniFile. The documented exceptions on read_settings should now mention a bad log level and a bad file size. log_dir stays as written, because relative-path resolution belongs to the set-up.

The test should pin down three things. An empty file gives every fallback. A full section is read through, including "warning" mapping to warn, 0.5 MiB, and a retention of 0. A max_bytes_mb of 0 gives the exact existing message, and an unknown level such as "LOUD" throws std::invalid_argument.